The process benchmark that runs the console check against the loopback MariaDB and compares it with `mariadb-admin ping` reports only wall-clock medians and their ratio. Those milliseconds move with whatever else the machine is doing, so a slower number cannot tell a real regression in our start-up apart from a busy neighbour. I want the benchmark to also report a load-independent measure for one run of each program: their user-space instruction counts and the ratio between them, printed as the last line. Where the needed tool is missing, the benchmark should say so and still succeed.

Today `main` runs both commands interleaved through `Timed`, fills one `Series` for each, prints p10, p90 and median for each, then prints the ratio of the medians as its last line and returns 0. Each run goes through `Run` with an argument vector and an environment. Our command runs with an empty environment, and `mariadb-admin` runs with `theirEnv`. Every number is wall-clock time, so noise from other processes lands straight in the ratio.

Instruction counts under valgrind's callgrind barely depend on load. I'll add a helper, `Instructions`, that puts `valgrind --tool=callgrind --callgrind-out-file=<path>` in front of the existing argument vector and calls the same `Run` with the same environment. It then reads the output file line by line, takes the number after the `totals:` prefix with `atoll`, deletes the file and returns the count. That total covers every thread and the dynamic loader, which matches what a monitoring script actually pays per check. Parsing the output file is simpler than scraping valgrind's stderr summary, and it needs no extra tool such as callgrind_annotate. If `Run` fails, because valgrind is not installed or the program fails under it, the helper returns 0. That way a missing valgrind and a failed run share one path. A missing `totals:` line also yields 0.

The output files go into a fresh directory made with `mkdtemp` under `temp_directory_path`, so parallel runs don't collide. The directory is removed with `remove_all` after both measurements. If `mkdtemp` fails, I print to stderr and return 1, because that is an environment problem rather than a missing optional tool. I pass `dir.data()` to `mkdtemp`, which requires the string to be writable in place. That works with std::string in C++17. The file also needs `<filesystem>` and `<fstream>`.

After the timings I print a blank line, then either a note that the counts are unavailable (still returning 0, so machines without valgrind keep passing), or both counts and a final line, "ratio instructions VelmorCheckCli/mariadb-admin", computed in double. The header comment should say that the last line is now the instruction ratio when valgrind is present. Any script that reads the last line for the timing ratio probably needs a look, because with valgrind installed that line changes.

Running under valgrind slows each process a lot, so only one run of each is done, which is fine since the count is stable. To test, I'd run once with valgrind installed and check that both counts are nonzero and that the ratio line is last. I'd run once without valgrind and check for the fallback message and exit code 0. I'd also confirm the temporary directory is gone afterwards.